The plugin's parameter values can drift out of step with what the host sees. Changes made inside the plugin should be reported to the host, and host automation should be reflected back, so that automation, undo and host displays stay consistent with the plugin's internal state.

Right now the processor keeps its parameters behind a parameterLock and tracks MIDI activity and bypass state. I don't find anything that reconciles internal parameter values with the host-facing values, so I want a single component to own that job. I'm making it a member, hostValueSync, built with a reference to the processor. It needs private state, so I declare it a friend instead of widening the public interface with accessors used only for this. I declare the member last so it is constructed after everything it might touch and destroyed first. One risk remains: a constructor that reaches into the processor runs before the processor's own constructor body, so it should only store the reference.

I still need to check how it will run. Either it is polled from a timer or from the audio thread, and it must respect parameterLock. A test should change a value internally and check that the host sees the new value, do the reverse, and confirm that no feedback loop or repeated notification occurs.